The shared base-enemy helpers and the skeleton base's private state-transition helper have Spanish names that read poorly next to the engine's English API (SetImage, AnimSpeed, etc.). It is hard to tell at a glance what "FrameFijo", "Pasar" or "Sujetar" do. We want these helpers to have clear English verb names that say what they do: show frames, enter a state, hold a player, remove the enemy. Every subclass should use the new names consistently. Gameplay must not change at all: same frames, same state transitions, same player carrying.

In the skeleton base, `Pasar(estado, frame)` sets `Estado` and zeroes `TiempoEstado` and `TiempoAux`. When `Decide()` is true, it also freezes the sprite on the given frame through the base's `FrameFijo`. `MoverClase` uses it to move from lying to assembling, then to standing, then to crumbling, and back to lying. The crumble starts from `std::min(Frame(), kFrameDePie)`. Per-step frame changes call `FrameFijo` directly. The name "Pasar" hides the fact that this is a state entry that also resets timers. "FrameFijo" and its sibling `Frames` don't read as actions either. So I'm renaming the skeleton's helper to `EnterState`, and the `TBase` helpers to `ShowFrame`, `ShowFrames`, `Remove`, `StandsOnAt`/`StandsOn`, `Hold` and `TopLine`.

I could add English wrappers and keep the old names, but that leaves two names for each operation, and the subclasses would keep drifting between them. A plain rename in the declarations and every call site is simpler. It changes no logic: the bodies of `ShowFrame`, `ShowFrames` and `StandsOnAt` stay exactly as they are. `EnterState` stays private in the `TBase9` class declaration, just as `Pasar` was.

Other code has to follow. The `TBase` header and its implementation change, and so do `TBase1`'s opening animation and `TBase4`'s crumbling platform, which also renames its `Entera` to `MakeWhole`. `TBase2`'s patrol gets the same treatment: its previous-position fields and the bounds type are renamed there too. `TBase8` also calls these helpers and needs the same edits. Any other caller in the project still needs a look, because the compiler will flag every one I miss. In `MoverClase` the crumbling condition gets longer with the new name, so I split it onto two lines. Only the formatting changes; the condition and the argument stay the same.

Since this is a rename, the build is the first check. A behavioural test should still confirm the skeleton's cycle is unchanged. It should stay lying until `TiempoEstado` exceeds `Param1 * 100` with a player within `kDistanciaDespertar`. It should then step one frame per `kPasoMs` up to `kFrameDePie` and enter the standing state. When killed, it should drop back a frame per step from at most `kFrameDePie`. On reaching frame 0 it should return to lying with `Muerto` false and `Danyo` and `TiempoLanzar` zeroed. Platform tests should still show players held on the top line and carried by the patrol's movement.